On the catalog products page, searching after you have scrolled down leaves the list at its old scroll position, so the matches can sit off screen or the view lands midway through them. Each new search, and clearing one, should show its results from the top once they arrive. The same goes for the bottom edge. Today the list stops short above the floating button and leaves a strip of bare page background. The list should run to the page's bottom with rows passing under the floating buttons, and the last card should still stand clear of them when scrolled to the end.

Right now the search field's textChanged handler goes straight to inventory().setSearchQuery, and the clear action calls inventory().clearSearch. Nothing touches the list's scroll position, so a view scrolled deep into the unfiltered catalog stays deep when the filtered rows come in. setBottomRoom sets the page layout's bottom contents margin to the requested pixels. That shrinks the whole list, so it ends above the floating button and leaves a strip of page background.

For the scrolling I want one entry point, a search(text) method that both the field and the clear action use. If the text equals the state's current searchQuery it returns early, so a repeated or no-op change never resets the view. Otherwise it notes the current rows by their data pointer and then sets the query. The actual scroll has to wait until the new rows are rendered, not happen when the query is set, because the products may load asynchronously. So renderList reports the rows it just showed, and whether loading is still under way, to a helper kept as fromTop_. That helper is built on list_, and it probably scrolls to the top only once it sees different row data and loading has finished. The services screen already does something like this with its own rowsBeforeSearch_ bookkeeping, and the sales, expense and customer lists need the same thing. A shared helper beats copying that pointer-tracking into every page. The clear action now sends an empty query through setSearchQuery rather than clearSearch. I still need to check that the notifier treats those two the same.

For the bottom edge, I stop moving the layout margin and instead give the room to the list itself through a shared end-room helper, ListEndRoom::set(list_, pixels). The list then spans the full page and its rows scroll under the buttons, but the scrollable end gains space so the last card can clear them. The other list pages get the same treatment through their keepBottomClear. I should check that nothing else relies on the layout's bottom margin having been set.

A test should scroll the product list down, type a query, and once the filtered rows render, expect the vertical scroll at zero. It should do the same for the clear button. Setting text equal to the current query should leave the scroll untouched, and a render while still loading should not jump early. For the bottom, the test should check that the page layout's bottom margin stays put while the list's end room matches the requested pixels.